Groups of tail-segment units come out differently from one preparation to the next, even for the same workload. Identical units get different measured times from clock and system noise, and that noise alone reshuffles the grouping. The grouping should be stable across runs and driven by real cost differences.

Right now groupUnits hands the raw per-unit timings in unitCosts straight to UnitGrouping::groupChainAndFree, split into the chain part and the free part. Units that share the same step and the same flops run the same arithmetic on other data. Any spread in their measured cost is mostly noise, yet the grouping treats it as real and moves the boundaries. I want each unit to take a cost that represents its kind. A median does that better than a mean, because a single preempted or outlier sample barely moves it.

For each unit I collect the costs of every unit with matching step and flops, pick the middle element with nth_element, and write the result into a new vector. Then that vector replaces unitCosts. I fill a separate vector so earlier overwrites cannot feed later medians. A unit always matches itself, so the set is never empty. For an even count the element at index size/2 is taken as the median. The work is quadratic in unitCount, which is probably fine for tail segments, but that is worth checking. A test should confirm that units alike in kind get equal costs and that the grouping stays fixed under noisy timings.